When a technician enters an invalid compression ratio, the error message always appears in English, even when the program is set to another language. It should appear in the user's language, like the program's other texts, and still show the rejected input.

Right now WriteMessage reads toleranceText with from_chars. It rejects the input if parsing fails, if characters are left over, or if the value is below 0 or above 7. In that case it builds the message by putting quotes around the raw text and adding a fixed English sentence, then calls buttenable() and returns. That concatenation is the problem: the sentence cannot be translated. The word order is also fixed, so a language that wants the value somewhere else cannot move it. I have done the same for the audio file checks in CheckReadable.

I'll add a CompressionRatioNotValid entry to the added-texts table and insert the value with platform::Fill. Then each translation decides where the quotes and the value go. The validation and the buttenable()/return path stay as they are.

Edge cases: empty input still produces a message. I still need to check how Fill treats input that happens to contain its own placeholder marker, because user text should appear verbatim. Each language file needs the new entry.

A test should check that an out-of-range value such as 8, and non-numeric text, produce the localized message containing the input. It should also confirm that 0 and 7 are still accepted.